The function that fills the per-subject report tables, GeneradorMaterias::GenerarDatosMaterias, is one long routine. It reads the header texts, the failed grades, the pupils, the subjects, the subjects hanging under them and every graded row, then writes the report rows, all in one body with a dozen locals and several early exits. That makes it hard to read, review or change one stage safely. I want it split into clearly named stages that share their state, while producing exactly the same rows, return values, repaint points and count of grades without description as today.

Right now GenerarDatosMaterias does everything in sequence. It resets m_sinDescripcion and reads the Cabecera and the NotasPublicacion. In recovery mode it collects the pupils and subjects with a failed grade into two IN conditions. It then reads the pupils, the listed subjects of kinds 1 and 4 and, for infant and primary outside the final evaluation, the associated subjects. It reads every graded row into a hash keyed by pupil and subject, keeping the first. Only then does it write a [Datos para Boletines] row per subject and [Evaluacion Boletines] lines per pupil. It returns 0 at any of five empty points and 1 at the end. Each stage depends on locals built by earlier ones, such as listaAlumnos, idsMaterias and asociadas, so the stages can't be read on their own.

I'll give each stage its own private method: suspended grades, pupils, subjects, associated subjects, grades, and writing. The reading steps return false when there is nothing to report. GenerarDatosMaterias then becomes a short chain of those calls, and it still returns 0 or 1 as before. The state they share goes into a nested Construccion struct that is only forward-declared in the header. Its constructor reads the header texts and the grades of the teaching type. I prefer this to two other options. Passing the lists between methods as parameters would give signatures with six or seven arguments. Promoting the locals to class members would carry state from one build to the next and need manual resets, as m_sinDescripcion already does. A per-call struct ends with the call. It holds a reference to the EleccionMaterias, which is fine because it never outlives GenerarDatosMaterias. The writing step takes it as const.

The two INSERT statements also move out of the main loop. The subject header row becomes a free helper in the anonymous namespace. The pupil-line lambda becomes a second helper that takes the informes connection and skips an empty optional. That leaves the loop showing only the counters, the recovery skip and the child subjects.

The behaviour has to stay the same, so I'm checking the edge points. The old code returned 0 when the grades query came back empty. The new grades step returns whether the hash is non-empty, and that is the same thing because every row inserts its key unless the key is already there. listaAlumnos is now built in the pupils step, from the same ids in the same order. The subject list for the grades query is built there from idsMaterias, which by then also holds the associated ids, as before. When filling asociadas I take the vector reference once instead of indexing the hash twice. Ceder must still run after the header read and after every query, with none added or lost. m_sinDescripcion must still be set only when writing actually happens, and left at 0 on every early exit. The row counter still runs across subjects and counts every pupil visited, written or skipped, and the position still goes up once per subject.

No other code should need changes beyond the header, which gains the forward declaration and the six private methods with their comments. The public interface stays as it is. Callers of GenerarDatosMaterias and NotasSinDescripcion shouldn't notice anything, but that's worth a quick grep.

A test should run a fixed section through both the ordinary and the recovery paths and compare the two report tables row by row. It should pin the IDBoletin positions, the contador values, the order of the associated subjects after their parent, and the omission of passed pupils and their child subjects in recovery. It should also check the return value of 0 when there are no failed pupils, no pupils, no subjects or no graded rows, and that NotasSinDescripcion stays 0 in those cases.